The NTFS size estimate for folders undercounts in cases that ntfs-3g really produces. When a folder's index root leaves its record for an index block, the record also gains the index's bitmap and allocation. If the block's clusters lie apart, as with clusters smaller than the block, their runs may not fit. The allocation then needs an attribute list and the security descriptor moves out too. A root moved out while nearly empty can also end up in an extent record. The estimate should count these extra clusters so that copies do not run short of space.

Today rootMoves(base) answers two questions about a folder's record: whether some order of children's names can overflow it, which costs the security descriptor its own cluster, and whether the overflow persists after that, which costs an attribute list. For each entry size it builds a bitset, reach, of the name-size sums (in 8-byte steps) that can come before this name. A lambda, past(freed), then picks out the sums after which the name overflows. Sizes with 8*v no larger than NtfsRecord - NtfsRootLimit are skipped outright, because such a name cannot overflow the record by itself.

That model treats moving the root to an index block as free. It is not. The move adds a bitmap and an allocation attribute to the record, and the allocation's run list is about 7 bytes per cluster of the block. With 4 KiB clusters that is one short run. With 512 B clusters the runs are much longer, and if the record was already close to full when the move happened, they do not fit. ntfs-3g then pushes the allocation to an extent record behind an attribute list, and the descriptor ends up out as well. There is also a second path. A root that moves out leaves an empty root that later grows by 8 bytes, and that root is itself moved to an extent record when too little room is left free. The current code sees neither path, which is probably why the 512 B index block case comes out low.

I would rather not bolt a separate check onto the overflow test. Instead I'll change the query the bitset answers. A lambda, largest(lo, hi), returns the largest reachable sum in bytes within (lo, hi], or -1. From it I get three ranges. In the first, the name pushes the root past NtfsRootLimit but still fits the record. In the second, it overflows only until the descriptor is out. In the third, it overflows even then. The largest sum in the first two ranges gives the record's size just before the move, adjusted by NtfsSecurityFreed for the second. Adding the bitmap and allocation size, 40 + 72 plus the padded runs, says whether the runs spill. The largest sum is the right one because the copying tool picks the order, so the worst reachable case counts. Finding it needs a highest-bit scan, so I'll use qCountLeadingZeroBits and include QtAlgorithms.

The ranges have bounds that go negative when the name alone already passes a limit, so the arithmetic moves to qint64, with a clamp at zero for the low end and at room for the high end. The early skip on small names has to go. A small name can still be the one that crosses NtfsRootLimit, and that crossing is now what matters. So the loop runs from v = 1 and only skips sizes with no entries. Security is now set by any overflow, the third range, or spilled runs. The attribute list is set by the third range, spilled runs, or the moved-out empty root. That root case only applies when b + e moves the root at all, and only when the empty root lands in a narrow band below NtfsRecord that depends on the bitmap and allocation size.

In costFolder nothing changes in meaning; the long base line just needs rewrapping.

The tests should pin both new paths. With 512 B clusters, the six one-letter names in "d" move from 828:23 to 828:27. A new row with a 184-letter folder name holding one 23-letter file at 4 KiB clusters covers the empty-root case. The existing 83/84 attribute-list boundary rows must keep their values, and the comment describing the NTFS rules needs the new cases.